When a point is picked in the block-point table, the grid and coordinate tables scroll to the matching row and take the keyboard away. The next value I type goes to the wrong window. The point table should keep the keyboard while the other tables follow along.

This header declares KeepActiveWindow. While it exists, it keeps the window that was active before (a table, or the 3D view a command came from) active and holding the keyboard, even when another table's focus cell moves and that table's window gets activated. CBpntView::SyncLinkedViews calls GoToCell on the open CGridView and CCoordView without one of these guards, so the scrolled table probably takes activation.

The point-table code sits apart from this parven table header. So I want the class to live somewhere both can include. I'll move it to common/ui/KeepActiveWindow.h in namespace common and leave a using-declaration here. That way existing callers that write KeepActiveWindow unqualified still compile. The other option is to redeclare it or duplicate it in the point view, but then there are two copies that can drift. The implementation file also needs to move and take the namespace. Its current location still needs a look.

In SyncLinkedViews I'll hold a const common::KeepActiveWindow across both GoToCell calls. It goes after the early return, so nothing changes when there is nothing to sync. A test should check two things: after picking a point with both tables open, the point view is still active and has the keyboard; and a typed value lands in the cell it was typed into.